Keys on the emulated keyboard are handled everywhere as bare integers. The tests post "24" with a trailing comment saying it is A, compare pending codes against 0, and skip code 44 in the matrix check without saying why. Nothing ties a number to the key it stands for, so a typo or a wrong comment goes unnoticed, and the matrix tables can only be checked by counting. The keyboard tests should name the keys they press, such as A, CAL, BRK, Q, Y and Z, and the matrix test should state by name which codes have no place.

Today the keyboard header exposes kNoKey, kBreakKey and kHighestKeyCode as plain ints, and the matrix tables kGroupAKeys and kGroupBKeys are arrays of uint8_t. The pending code is an int32_t, and set_matrix_key and take_pending_key take and return int. The tests follow the same style. They call post_key(keyboard, 24) with a comment "// A", post 13 with no comment at all, and in the matrix test they treat 44 as a magic exception next to kBreakKey. The window tests compare pressed_key_code() and pending_code against literal 0, 1 and 43. All of this is readable only if the reader already knows the key numbering, which is row by row over the alphabetic block, the scientific block and the number pad.

The fix is a scoped enum, KeyCode, backed by int32_t so the pending field keeps its width. It needs one enumerator per key, None for no key, and an explicit UnderEnter for the dead slot at 44 behind the double-width ENTER. I prefer an enum class over a set of named int constants. With named ints a stray integer would still compile wherever a key is expected, and the tests would keep the option of passing raw numbers. The window and the headless program still speak in numbers, so I add key_number and key_code as the explicit conversions rather than allowing implicit ones. The header has to say that a posted number reaches the matrix unchanged, even a value outside the enumerators. The enum with its fixed underlying type allows that.

In this test file, every post_key call switches to the named key. Some comments now only repeat the name: the old "// A", "// CAL", "// Y" and "// Z" go away because the code says it. The later Q post in the break test also gets its name. The matrix test still loops over integers 0 to 90, because it deliberately probes codes past the last key. It converts with key_code(code) before calling set_matrix_key. Its has_place condition compares the integer against key_number(kHighestKeyCode) and excludes Brk and UnderEnter by name instead of by number. The condition stays as it is otherwise: code 0 and codes above the highest key have no place. The expected bit count and key_down are still 1 or 0.

Elsewhere, the tables become arrays of KeyCode. A `using enum` keeps them readable, which lets the per-line comments that spelled out each number's key go. kNoMatrixPlace becomes key_code(0xFF), and it must not collide with a real key. take_pending_key returns KeyCode::None, and the break check in poll_keyboard compares against KeyCode::Brk. The window's pressed_key_code and its click table in the mouse tests need the same type, and the headless program's argument parsing probably needs key_code at its boundary. That still needs a look.

The tests should keep pinning the same behaviour under the new names. A single strobe reads 0x40 for A. Group B lines echo port A for CAL. BRK reports at two polls and then ends, and another key cuts it short. A later post replaces an untaken one. Every code from 1 through Equals except Brk and UnderEnter sets exactly one matrix bit. Out-of-range numbers such as 83 to 90 must still set nothing.